When the player gets a termination signal (for example Ctrl+C), the only way to shut the quiz server down is a full close, which drops every connection at once, including replies that are only half sent. A learner's browser can end up with a truncated page right as the session is being stored. The player should instead stop taking new connections, drop connections that have not yet sent a complete request, let replies already under way finish, and only then store the running session and close. The content-page requests should also be handled through the same registered request actions as the other request kinds.

Today `TQuizSession` offers `Open` and `Close`. `Close` calls the listener's close, which stops listening and closes every connection right away, so a reply in flight is cut short. There is no middle step, and the cause sits partly one layer down: `TcpListener` can only close everything. It needs a stop-accepting-only call that leaves the accepted connections open and still allows `Listen` again. The session then needs a matching `StopListening` that the shutdown code can call.

I could store the session and call `Close` immediately, but that is exactly what truncates replies. I could also wait for the connection count to reach zero while still listening, but new connections would keep arriving. Idle connections that never send a full request would also hold the count up indefinitely.

So `StopListening` stops the listener and then closes the unfinished connections through `connections_.CloseUnfinished` with the current tick and a zero allowance. After that, `GetConnectionCount` falls as the remaining replies complete. The shutdown side calls it first and finishes at once if the count is already zero. Otherwise it polls against a deadline, so a stuck reply cannot block exit forever, and then stores the session and calls `Close`. In the no-socket mode `StopListening` must do nothing, mirroring the guard elsewhere.

Tests should pin down the following:
- after `StopListening`, a new connection attempt is not accepted;
- a connection holding a partial request is closed;
- a reply already being written arrives whole;
- the count reaches 0;
- `Close` still cuts everything.

Alongside this, I am giving the content-page handlers (search, view result, get script, print script, start page, get file) declarations with their contracts written down, plus a `RegisterContentPageActions` step hooked into `RegisterActions` like the learner, admin and stats groups. Where these handlers currently live still needs a look. The contracts say:
- file names taken from a request must pass `IsRequestedContentName` and go through the content road;
- request values echoed into pages are HTML-escaped;
- a missing Search.xml finds nothing, while an unreadable one raises.

Tests should check that a refused or absent name in `getfile` yields the error page and `false`, and that `LoadRequestedFile` returns an empty string for it.